When the host ends a forwarded channel, it sends EOF and then CLOSE right away. If the local program has not yet read everything the host sent, the forwarder drops the rest. The program sees a truncated stream that still ends cleanly, so nothing reports the loss. This happens most often with a slow reader, and the 20 MB half-close test does not cover that case. All bytes the host sent before its CLOSE should reach the program, and only then should the program see end of file. The end-to-end test should prove this with a reader that lags behind.

On `channel_closed`, the link currently flushes what it can to the local stream, shuts down its write side and drops the stream straight away. The flush only moves as much as the stream accepts at that moment. Anything still held in the link is thrown away when the stream is dropped. The comment in the flush path already assumes CLOSE comes late, after EOF and after the program has taken everything. In practice the host sends CLOSE as soon as both ends have sent EOF, no matter what the link still holds. So the bug is a race between the host's CLOSE and the program's read pace.

The fix goes in the link. CLOSE should be treated as a stronger EOF: set `host_eof`, mark the channel dead, and let the normal flush path finish. When a stream is present, `channel_closed` only flushes. When the flush empties the buffer and `host_eof` is set, the stream is shut for writing. It is then dropped if the channel is no longer live, and otherwise the channel is closed if the local side is also at EOF. Without a stream, `channel_closed` can drop straight away. I could instead keep the old immediate drop and try to force-write everything synchronously, but that blocks on a slow program, so deferring the drop is the better fit.

There are edge cases once the stream outlives the channel. The program may still write, and those bytes have nowhere to go. `pump_to_host` must therefore stop when `channel_live` is false, and must not send on a dead channel. Consuming data from the program's side must also not reopen the window of a channel that no longer exists. The status count of open forwards should stay at one until the stream is actually destroyed. A unit test in the forwarder tests should pin this down. It should give the stream room for only a couple of bytes, deliver data, EOF and CLOSE, then check that the stream is neither shut nor destroyed. Then it checks that late program bytes go nowhere, and that after draining the program has everything, the stream is shut and destroyed, and the consumed count has not grown.

The end-to-end test in this file also needs a case where the tunnel's buffers are actually full when the host ends the channel. Otherwise the kernel absorbs the tail and the race never shows. I will add an optional receive buffer size to `loopback_socket`. It is applied as SO_RCVBUF before connecting, because that is when it bounds what the kernel keeps for the connection. `half_closing_round_trip` gets a `slow_tail` switch that uses a 64 KB receive buffer. Once the bytes received plus 8 MB reach the total, it sleeps 20 ms before each read and reads at most 64 KB. This backs up data inside the tunnel just as the sender's shutdown makes the host end the channel.

The new row reuses the plain local forward and, like the others, checks the bytes sent, the end of file, and the content against the generator. The slow tail adds only a few seconds: 8 MB at 64 KB per read comes to 128 reads, about 2.6 s of sleep. That stays well within the 30 s socket timeouts.

While I am here, the wait for the five ports only loops until a deadline and never checks the result. If the tunnel or sshd fails to start, every row then fails confusingly. I will assert that each port is open and attach the contents of `vt.err` and `sshd.err` to the message, so a startup failure names itself.